The logbook dialog's real-number fields reject "12,5" even though German pilots normally write the decimal comma. A value with a single comma as its only separator should be read as 12.5. Ambiguous input such as "1,2,5" or "1.2,5" should still get the usual "Geben Sie bitte eine Zahl ein." message.

Today parseRealField trims blanks and then only accepts characters from "+-.0123456789eE", so any comma fails the check and the user sees the generic "Geben Sie bitte eine Zahl ein." message. I want the comma accepted only when it is clearly a decimal separator. So after trimming I look for the first comma, and I swap it for a dot only if there is no further comma or dot after it and no dot anywhere in the string. Everything else keeps the comma, and the existing character check then rejects it. I prefer this narrow rule to replacing every comma, which would quietly turn "1,2,5" into something odd, and to guessing thousands separators.

The tests should cover a few cases. "12.5" and " 12,5 " should both parse to 12.5, with real reset to 0 before each so a stale value cannot hide a failure. "1,2,5", "1.2,5", "1,2.5" and a bare "," should each return the number message. A lone "," becomes "." and should still fail in the parse that follows. Probably worth checking that step rather than assuming it.